When "Debug" is above 0, the login dialog builds its own log and makes it the default. That drops the standard-error output the app set up at startup, and it can open a second log file. Closing the dialog then leaves no log at all. There should be one process log for the whole run, and the log window should only join it while the dialog lives.

Right now OpenLogWindow creates the ryGuiLogger and opens a file with LoginFiles::OpenLog. It tees the window and the file into the dialog's own mLog and calls ryLog::SetDefault on it. LoginApp::OnInit has already set up a separate tee for stderr, plus a file with "-d". So the dialog's tee replaces the app's: stderr goes quiet and a second file may appear. WithdrawLog then sets the default to null, so any later logging is lost. I could hand the dialog the app's tee, but that ties the dialog to LoginApp, and the dialog tests probably run without it.

Instead, a shared LoginLog owns stderr and the file. It takes a mask through Use, and the dialog holds an Attachment that adds the window and later detaches it. Use may run twice, once at startup and once for "Debug". I still need to check that the second call does not reopen the file and how it treats the mask. Detach has to wait out a message in flight. The ryTeeLog test should assert that nothing is written after Remove returns. LoginApp's destructor goes, and ryTeeLog's own destructor withdraws itself as the default. The dialog test should check that the window is no longer in the process log after the dialog closes.